With a screen reader bus present, every turn of the SDL loop pays for a round trip with the thread that watches GLib's descriptors. After each wait the loop interrupts the watcher and waits for it to return, and before the next wait it hands the same descriptors back. When the loop turns for every frame or tap, this means constant wakeups and context switches, which cost CPU and latency for no reason. The watcher should keep watching across turns while the context's descriptors stay the same. ATK work must still run only on the main thread, and readiness and timeouts must still be dispatched promptly.

Today AccessibilityBeforeWait runs Sync, asks the context for its descriptors and timeout, copies them into g_pump.fds with revents cleared, sets polling and notifies the watcher. AccessibilityAfterWait then writes to the wake pipe if the watcher is still polling and blocks until it has stopped. Only then does it copy the descriptors and run g_main_context_check and dispatch. So on every turn, even when nothing on the bus happened, the loop starts a poll on another thread and then tears it down. That costs a pipe write and read, two condition-variable hand-overs, and a block on the main thread until the watcher notices.

The cure I want is to let the poll outlive the turn. The watcher should be restarted only when the context's descriptor set actually changes, or when the previous poll is finished. I'll add a `fired` flag beside `polling`. The watcher sets it when poll returned with something ready, under the mutex and before it pushes kUserAccess. BeforeWait compares the new set with g_pump.fds by fd and events, in a SameSet helper. If they match and the watcher is either still polling or has fired and not been consumed, it returns at once. Otherwise it interrupts a running poll through the wake pipe, waits for `polling` to drop, and installs the new set with `fired` cleared. The interrupt-and-wait moves from AfterWait into this branch, so it happens only when a change demands it.

AfterWait no longer waits for anything. It copies g_pump.fds under the lock. If `fired` is set, it takes the revents the watcher recorded and clears `fired`, so the next BeforeWait hands the set over again. If nothing fired, the watcher may still be mid-poll, and any revents in the copy are stale or meaningless. So I zero them before the check. The check and dispatch still run on the main thread every turn, so the context's own timeouts keep firing even when no descriptor is ready.

In Watch, I'll fold the readiness test into the loop that copies revents back. That loop is bounded by g_pump.fds.size() and guarded by n > 0, so the wake pipe's entry never counts as readiness. A pure interrupt leaves `fired` false, and a poll that ends with nothing ready for the context's descriptors also leaves it false and `polling` off. In that case the next BeforeWait simply supplies the set again.

Some edge cases need care. The first is a turn where the watcher has fired but AfterWait has not yet run. BeforeWait must not discard those revents, and the same-set check on `fired` covers that. The second is a changed set while a poll is active. The interrupt must complete before g_pump.fds is replaced, because the watcher writes revents back into it. The third is shutdown: StopAccessibility probably already wakes the watcher through the pipe and the stop flag, but since the watcher now sits in poll across turns more often, that path still needs a look to make sure it can't hang. I'll also update the header comments on the pump and both hooks. The usage text gains a line for NO_AT_BRIDGE so users can find the switch.

A test should pin down several things. Across repeated turns with an unchanged set, the wake pipe is never written and the watcher is never re-armed. When a descriptor becomes ready, kUserAccess is pushed and AfterWait dispatches exactly once. A changed set interrupts the running poll and installs the new one. With nothing ready, timeouts are still dispatched and no stale revents reach g_main_context_check.